Every CALayer carries its own std::string name, even though few layers ever get one, so each layer pays for that string's memory. The name should move into the block of rarely set properties, keeping its value through copies and archiving.

Today `name` is a public std::string member of CALayer. It is copied in the copy constructor and assigned directly in places like copyTemplateProperties. Most layers never set it, yet each one holds an empty string inline. There is already a rare-properties block, CALayerRareProperties, that is made on the first write of a value other than the initial one. Shadow radius, the anchor point and the like live there behind getters and setters, so the name belongs there too. I am not adding a separate lazily allocated string just for it, because the existing block and writeRareProperty already give me copy-on-first-write and shared initial defaults.

Since the field stops being public, every `layer.name` read or write has to become `name()` or `setName()`. That includes copyTemplateProperties. Any archiving or key-value code that touches the name probably needs updating as well, and I still have to check it. The getter returns a const reference into the block, so callers should not hold onto it across a later write that makes the block. Setting an empty name should probably not create the block. A test should pin down three things: an unnamed layer reads back an empty name, a set name survives a copy, and copyTemplateProperties carries the name across.